The development-hub helper that starts a real hub on loopback is tied to GoogleTest, so it can only be used from a gtest binary. The relay throughput benchmark is a plain executable, and other suites appear to keep their own copies of the helper. We want one shared helper that a test or a benchmark can both include. It should report a failed control call in a way that works without a test framework, and it should expose the hub's HTTP and HTTPS ports to callers that connect to them directly.

Right now DevHub includes the gtest header only because control() uses EXPECT_EQ to check the curl return code and the HTTP status. Even after a failed check it goes on to parse whatever body came back. That dependency is why a benchmark main cannot link it. The ports are also private. Callers such as the wsrelay fixture read httpPort() and httpsPort(), so the class needs public accessors for both.

I'll drop gtest and make control() throw std::runtime_error in two cases: when curl fails, with the path and curl_easy_strerror in the message, and on any status other than 200, with the path, the status and the body. An exception is the one failure signal that both contexts understand. In a test it fails the test that made the call. In the benchmark it ends the run instead of quietly continuing against a broken hub. Returning an error value would push checks onto every caller, including setFaults(), which ignores the result. The behaviour is also a little stricter than before: a bad call now stops the caller rather than recording a failure and moving on. I'll update the header comment to mention benchmarks and clients.

The agent tests, the wsrelay tests and the benchmark then include support/devhub.h and use nolvane::testing::DevHub in place of their per-suite headers. The old wsrelay_devhub.h and agent_devhub.h probably need deleting, and the build needs its include path pointed at the support directory. A test should pin down three things: a non-200 control call throws with the status in the message, a good call returns the parsed JSON, and the port accessors match httpURL().